When the graph holds millions of points, painting the chart takes so long that a busy data feed repaints it nearly nonstop and the receive path starves. Repaints should back off as painting slows, so painting uses only a small share of the time and incoming data keeps up.

Today RepaintChart caps repaints at one per frame. If the repaint timer is off and kFrameMs has passed since FLastRepaint, it invalidates Chart1; otherwise it turns on FRepaintTimer. That cap ignores how long a paint takes. With a huge series a single paint can run longer than a frame, so every flush paints again and the feed falls behind. I want the gap between repaints to grow with the measured paint time. So I record when painting starts (OnBeforeDrawChart) and how long it lasts (OnAfterDraw) in FPaintStart and FPaintTime. RepaintInterval then returns the larger of one frame and four times FPaintTime, which keeps painting at about a fifth of the time.

I restart FLastRepaint at the end of each paint, so the interval counts from then. The timer interval has to be set to the remaining wait, rounded up by a millisecond, so it doesn't fire early. Changing the page inside FlushPending would paint once by itself, so I turn off AutoRepaint around sePage->SetValue and restore it if that throws. A benchmark counter for paints per second should show the rate falling as the chart grows.